The start-up header still declares the second-launch handling (on_second_instance and focus_main_window) alongside the program entry and component registration. That mixes concerns. Start-up should cover only entry and assembly, and second-launch handling should live in a header of its own that callers include directly.

Today the start-up header's opening comment says it covers the program's entry, the assembly of the application and the handling of a second launch. It declares on_second_instance, the single-instance callback that brings the main window to the front and ignores the later launch's arguments and folder. It also declares focus_main_window, which restores, shows and focuses the main window whatever each step before gave, does nothing when there is no main window, and may run on any thread. Those two declarations are the only reason the header includes <vector>. I move them into src/second_instance.h rather than leaving forwarding declarations here, so each header has one concern. That lets me drop the <vector> include and narrow the opening comment. The register_components comment now points at the new header for on_second_instance.

Every user of these functions must now include src/second_instance.h. That covers the focusing source file, the code that registers components, a test and the login listener. Some of those include src/lib.h only for these functions, and they can probably drop it, but each one needs a check. Behaviour does not change, so the existing tests should still pin it down. With no main window, nothing happens. With a minimised window, restore, show and focus are each requested in that order, even when an earlier one fails.